When the controller's settings cannot be read for a backup and the user chooses to stop, the update reports only a generic "backup not read" failure. Callers need to know why the read itself failed (for example, a timeout), so the reported failure should carry that real cause.

Today readFailed() receives a Failure and a reason when the backup read goes wrong. It keeps only the reason text in m_backupProblem, sets m_askingAboutBackup, and emits backupReadFailed(). If answerBackupQuestion(false) then stops the update, it always fails with Failure::BackupNotRead. The actual cause, such as a timeout, is lost to anyone who checks failure(). The text already includes the reason, so only the enum value is too coarse.

I will store the incoming failure next to m_backupProblem, in a new member that defaults to None, and pass it to fail() when the user declines. That makes BackupNotRead unused, so I will remove it from the enum. I also need to check any code that still switches on it or maps it to an exit code. The header comment on answerBackupQuestion should say that failure() gives the read's cause. The backupUnreadable test should expect TimedOut instead of BackupNotRead, and it should still end in Stage::BackingUp with the device still plugged.